The turbidity calibration record window takes the whole main window type as its owner. Because of this, it has to include the main window's header, and it cannot be built or tested without a full main window. It should depend only on the narrow set of main-window services it actually uses. Its behaviour and its parenting stay unchanged. This matches how the pH record, program console and document windows are being decoupled.

Right now frmCalProtocolTurb is constructed from frmMain and keeps a frmMain reference. It uses &main as the QDialog parent, and it includes frmMain.h. The code calls a few things through m_main, such as shared() and dialogs(), and it passes m_main to the CalRecordWindows helpers. Those helpers (saveRecord, openRecord, printRecord, installHelp) are moving to MainWindowContext. So if this dialog kept frmMain, it would stop matching them. It would also pull the whole main window into a dialog that needs only a handful of services.

I'll switch the constructor and member to MainWindowContext and forward-declare it in the header. The dialog parent becomes &main.frameWidget(). That keeps the same window ownership and modality without the dialog depending on frmMain itself. I'm adding SharedObjects.h because shared() returns that type and frmMain.h probably supplied it before. Other uses of m_main in the file still need a check, to confirm each call has an equivalent on the context. The same applies to frmCalProtEdit, if it takes the main window. A useful test builds the dialog against a fake context and checks that its parent is the fake's frame widget and that its saving and printing go through the context's dialogs.